When the user's mimeapps.list is a symlink into a dotfiles folder, registering the app's file associations, and later restoring them, replaces the link with a regular file. The managed file drifts away from the user's dotfiles and the link is gone. Registering and restoring should leave the link in place and update the file it points to.

Today writeList takes the path it is given and writes the bytes there. It first checks whether the file already holds those bytes, and it creates the parent directory. A regular file written at that path replaces a symlink instead of going through it. So RegisterAll, and probably restore too, turn a linked mimeapps.list into a plain file, and the dotfiles copy never gets the change. The fix belongs in writeList itself, because every write goes through it. If the given path is a symlink and canonicalFilePath resolves to something non-empty, I write to that target. Otherwise I use the path as given. A dangling link resolves to an empty path, so it falls back to the old behaviour and is not chased. The equality check and mkpath then act on the resolved path, which is what I want. I still need to look at how the backup copy is written and deleted, so that the backup itself is never placed where a link sits.

The test keeps the real list under a dotfiles folder in the temp dir and links mimeapps.list to it. It then registers and checks three things. The path is still a symlink. The real file gains the audio/mpeg=cantorel.desktop; entry. After restore, the link is still there and the real file holds exactly its original contents. The test includes QFileInfo for the isSymLink check.